The editor's vertical-text pane and horizontal rich-text pane still use Qt's stock scroll bars, so they lack the quieter scroll-bar behaviour the editor intends. Both orientations in both panes should use that behaviour, so the panes look and act alike.

VerticalTextView is a QAbstractScrollArea, so it gets default QScrollBar instances. Its constructor sets both bars to ScrollBarAlwaysOn and then configures the horizontal bar so that value 0 shows the first line at the right. RichHorizontalView, a QPlainTextEdit, has the same stock bars. The editor has a QuietScrollBar class for the desired behaviour; its details still need a look. I install one per orientation through setHorizontalScrollBar and setVerticalScrollBar, with the view as parent. Replacing the bars through the scroll area, rather than restyling the stock ones, lets the area take ownership and rewire its own scrolling connections.

Order matters. The replacement has to come before the policy calls and the right-to-left handle setup. Otherwise any property or signal connection made on the old bar would be lost when that bar is discarded. I make the same change in RichHorizontalView's constructor. A test should check that both views report QuietScrollBar for horizontalScrollBar() and verticalScrollBar(). It should also check that in the vertical view the handle still starts at the right with value 0 showing the first line.